The "plain" memcpy baseline in the report benchmark is not trustworthy. An optimizing compiler can drop or hoist the copy because nothing visibly reads its result, so the baseline may measure almost nothing. The comparison needs a baseline that really performs the copy every iteration.

In measureReport, the plain timing loop writes one byte into from, then memcpy's from into to, inside a lambda passed to timeEach. Nothing afterwards reads to, and the optimizer can see the whole buffer traffic. It is free to treat the memcpy as a dead store, or to fold it across iterations. The plain number then stops being a real copy cost, and the ratio against report.wall and report.cpu means little. A volatile sink or reading one byte back would still let the compiler shrink the copy. So I'll use Google Benchmark's barriers, which tell the optimizer exactly what I mean. I call DoNotOptimize on from.data() before the copy, so the source counts as possibly changed. I call DoNotOptimize on to.data() afterwards, so the destination counts as read. Then ClobberMemory forces the stores to land.

That means including benchmark/benchmark.h, and the build probably has to link the benchmark library for this target, which still needs a look. A short comment should say why the barriers are there so nobody removes them as noise. The index cast into from stays as it is. There is no functional output to pin down in a test. The useful check is that the plain timing stays nonzero and scales with the buffer size in an optimized build.